Running an immediate filter from the Filter menu, or pressing the Auto button, blocks the interface until the filter finishes. The only sign of work is a busy cursor. These filters should run in the background and show progress. The user should be able to cancel one, and a cancelled run should leave the image and the history untouched.

Today every immediate entry in registerFilterCommands, and autoEnhance too, is wrapped in busy() and calls applyFilter or autoEnhance on the interface thread. Underneath, runFilterNow lends the layer canvas to the run and commits the result in the same call. I plan to split that into a preparation step and a commit step, and add runFilterTask, which hands a background task to the task runner and only commits in its finish step. Because the run happens later, the task has to work on a copy of the canvas, not the lent one. Content-aware fill keeps the busy cursor.

In this dialog test, clicking Auto and running "filter:invert" no longer change the history synchronously. After each one the test has to wait until window.tasks() reports idle, and only then check the last history label. A separate test should cover both cases: a cancelled run leaves the pixels and history unchanged, and a completed run applies the result and adds exactly one history entry.